The scenario's timers are being split so the patient, the device and the engine each declare their own. Today the scheduler keeps timers in the order they are constructed. The window's single timer order is therefore lost, and that order decides which of two timers fires first when both fall due at the same moment, for example after a pause.

Right now TimerScheduler::add just appends, so timers() lists timers in construction order. Timer's constructor also takes an `enabled` flag and starts the timer on the spot. While one Timers struct declared everything in window order, appending was enough. Once the engine, patient and device each hold their own list, construction order depends on which part gets built first, and nothing guarantees that matches the window order. Pause walks timers in this order and restarts them, so ties between timers that come due together would silently change.

I want each timer to carry its place in the window's order, and add to insert it in front of the first timer it precedes. A placed timer precedes another if the other has no place, or if its own place is smaller. A timer without a place goes at the end. Among timers with equal places, or with no place, the earlier-built one stays first.

Sorting the vector once after every part is built would be the other option. Insertion avoids needing a "done building" hook. The list is small and timers are added only at construction, so the quadratic cost of inserting doesn't matter.

The `enabled` parameter goes away. The place parameter takes its slot, and I need to check that no caller still passes `true`.

A test should build timers out of order and check timers() against the places. It should also check that unplaced timers come after placed ones, and that ties keep their construction order.